A chart window cannot add studies from the chart menu, edit a study's parameters, or clear all studies at once. It also ignores a symbol dragged onto it. Users need these to build and adjust indicator charts, and to switch a chart's symbol by dragging it.

Today CChartView can remove a single study and nothing more, so the chart menu's add-study commands have nowhere to go. I am adding AddStudy, which takes ownership of a study, sets its view, and places it. A non-overlay gets a new pane at index 1, directly below the price pane, and every existing study with a pane id above 0 shifts down by one. If the price pane still holds at least 40% of the available height, the new pane takes a tenth of it from the price pane. Otherwise all panes are split equally and the price pane gets the remainder. An overlay goes on pane 0 and copies the inversion of the first study. AddStudyByCommand maps the menu ids through a command table in which the five channel/average kinds are marked dialogFirst. The description says it handles only the built-in kinds that need no dialog first. EditStudy runs the study's parameter dialog and, on OK, marks the document modified. RemoveAllStudies asks first and keeps the price studies.

For drag and drop I call setAcceptDrops and take the dropped text up to its first comma as the symbol. Tests should cover a dropped "IBM,…" changing the symbol, the pane placement and height split, and a chart with studies reopening and drawing the same picture.